When the controller gathers collision faces from the lump tree inside a box, the count it returns still includes faces that belong to lumps flagged as excluded from collision. Those faces then take part in collision even though the lump is meant to be ignored. The gather should leave out every face whose lump carries the exclusion mark, and it should still report a full list the same way it does now.

Today Gather calls bz_DynForm_IntersectLumpTree into the bzDynFaceList. It returns -1 when the status is BZ_ERROR_FACE_LIST_FULL and otherwise returns faces->count without filtering. The calculation this has to match also checks a flag (0x400) on the lump's dynamics element. This controller's element flags are a byte, so that bit has nowhere to live here. The lump's own mark, BZ_LUMP_LEVEL (0x8000000), is the only one I can test. Entries with no lump are kept.

I filter after the gather rather than by changing the mask/value passed to the tree query. That query filters on something else, and the exclusion is a property of the lump. Order is not required, so I remove by swapping in the last entry. I decrement count, copy the last entry into slot i, and do not advance i, so the moved entry gets checked too. When i is the last slot, decrementing alone is enough. The list has two layouts. In the compact form the entries are pointers, so I copy the pointer. Otherwise I copy the whole entry through bz_DynFaceList_Entry. I need scene/Lump.h for the flag. A test should cover several excluded faces in a row, an excluded face in the last slot, entries with a null lump, both list layouts, and the returned count.